The settings screen does not keep up with the user's text size, and it misleads about location on Linux. On Linux the location permission is always reported as given, so the permissions card repeats a status line that adds nothing. It should instead say whether this machine has a Wi-Fi interface at all, and what can still be measured without one. When the text size changes, the database path keeps its old font, and the titles in the "what we measure" card are held to a fixed width, so larger text wraps them. Both should follow the text size.

Today the permissions card shows `viewModel_.locationStatusDescription()` in `locationStatus_`. It sets that text when the card is built and again when `locationAuthorizationStatusChanged` fires. When the permission is given, the note above the row has already said what matters, so this line says nothing new. What the user wants to know then is whether the machine has a Wi-Fi interface to measure. `DesktopHooks` apparently has a `wifiPresent` callback, which I'll read through `hooks_`. That callback is a std::function that may be empty, so I have to check it before calling it.

I'll put the wording in one helper, `locationStatusText()`, and use it both when building the card and in the status-change slot. That way the two places can't drift apart. If the status is neither `LocationPermissionService::authorizedAlways` nor `authorizedWhenInUse`, the helper falls back to the view model's description, so platforms that do prompt keep their current text. If the permission is given, it says one of two things. With Wi-Fi, both the network name and the access point identifier can be measured. Without Wi-Fi, the Wi-Fi segment is skipped but the router and provider segments are still measured. Checking the status here, rather than branching on the platform, keeps the rule about what is true on this machine, not about which OS it is. That needs an include of `core/probes/LocationPermission.h`.

The database path is a plain selectable QLabel, not a token text. So its font is set once, with `pvFont(PVFontToken::monoDataSmall)`, and never updated. Only its colour follows `PVTheme::changed`, through `refreshPathColour`. I'll rename that slot to `refreshPathStyle` and have it set the font as well. It only calls setFont when the font actually differs, so an appearance-only change doesn't cause a needless relayout. The call in `makeRetentionCard` that sets the font once goes away. The header declaration needs the new name, and it needs the new helper too.

In `makeMeasuredCard` each title has `setFixedWidth(130)`. At larger text sizes a title no longer fits and wraps. I could drop the fixed width and let the layout size it, but then the titles in different rows would stop lining up. Instead I'll scale the 130 by `PVTheme::instance().textScale(PVFontToken::cardTitle.relativeTo)`. The scale is clamped to at least 1, so smaller text never squeezes the column below its usual width. The value is rounded with std::lround. It is applied once when the row is built and again on each theme change. The connection uses the label itself as the context object, so it goes away with the label. That needs `<algorithm>` and `<cmath>`.

A small edge case: `refreshPathStyle` runs from the constructor chain while the retention card is being built. `databasePath_` is created just before that call, so that path is fine. The theme connection is made after the cards are built, so the label exists by then too.

The tests should pin down the wording. The test fixture can build the permission service on the Linux location manager, which always reports the permission as given. With that service, the status label should show the Wi-Fi wording when `wifiPresent` returns true and the no-Wi-Fi wording when it returns false or is unset. The fallback case, through the fake location manager, should still show the view model's description. It is also worth checking that after a text-size change the path label's font equals `pvFont(PVFontToken::monoDataSmall)`, and that the title widths grow in step with the scale.